Some editions put a stray space inside a narrator's name word, as in «عن جاب ر» or «بن شر حبيل». The chain reader then takes the two halves for separate words and misreads the name. It should read them as the one name the text writes elsewhere. Since pages will read differently, the rules version goes up.

In readPiece the piece is tokenized, honorifics aside, and the tokens go straight on to namesNoOne and cutAtHeading. A name word split by a space reaches them as two tokens, and neither half matches the narrator. I want to rejoin adjacent non-stop tokens before anything else looks at them, but only when the page's names vouch for it. Guessing from word shape alone would glue real sentence words together: «بن عمر أن النبي» must not become «عمران». So PageNames gets a check that needs three things. The joined fold must be among the named or opened words. Neither half may be «و» or «ح». One half must be no name and appear nowhere on the page except beside its partner. For the last condition PageNames must keep the page tokens, so its constructor stores them.

When every_ is set, nothing is known of the page, so nothing joins. The loop uses takeAt and then moves on to the next k, so a name split twice keeps its third part apart. Because chains change, rulesVersion moves from 23 to 24. Tests should pin the two split examples and «بن عمر أن» staying apart. They should also pin that a half which stands elsewhere alone stays separate.